The comment that describes CodeImage sits above RowsFit instead, stacked on top of RowsFit's own one-line comment. Anyone reading either function gets the wrong description. The comment should sit directly above the function it describes, so the documentation matches the code.

Just before RowsFit there are two comments in a row. The first says that CodeImage codes the rows as the palette stands when every row fits, reduces colours otherwise, and restores the palette before a reduction. The second is RowsFit's own note: "Whether every row can be coded with the palette as it is." RowsFit itself only checks that `work.palette.size() < kPaletteOverflow` and `rows.most <= rle::kWindowSize`. So the first comment is probably left over from moving RowsFit above CodeImage. As things stand, RowsFit looks documented by a paragraph about coding and restoring, and CodeImage has no comment at all.

The fix is to move that three-line comment, word for word, to just above CodeImage's signature, leaving RowsFit's one-line note where it is. I keep the wording because it still matches what CodeImage is described to do, and rewording is not needed here. Only comments move, so behaviour does not change and no test is needed.